The automation library's sources follow no consistent formatting. Brace placement for namespaces, short functions and structs varies, and so do line wrapping and include order. The code should be brought to one project-wide style, with no change in behaviour, so that diffs stay clean and review stays easy.

In this file the namespace quirex::automation opens with its brace on the same line. The call to m_dispatch->Invoke inside AutomationObject::invoke is wrapped after the ridge of its arguments, aligned under the opening parenthesis. Other files in the library differ again. Some have one-line constexpr helpers and single-line case labels, others have struct braces on their own line, and include order varies. The cause is probably manual formatting with no agreed configuration. I want one style applied mechanically across every source and header, and I won't hand-tune individual files. In that style, namespace braces go on their own line, and long calls break after the assignment before they wrap arguments.

The formatting must not touch semantics. Macros with line continuations need care so their backslashes stay intact. Reordering includes is fine only if the headers stay self-contained. The existing tests should pass unchanged. A check that reformatting leaves no further changes would keep the style pinned.